Reading the names file clears every player's score, jokers and bonus, and gathering the marked players overwrites the shared game state's player list, scores and count. The names list should only deal with the names and their marks. It should report who is marked and leave game progress to whatever runs the game.

Right now readNameList clears nameSlots and nameActive for slots 1 to kSlots. It also zeroes playerScores, playerJokers and playerBonus. collectActivePlayers blanks playerNames and playerScores, copies the marked, named slots into playerNames from index 1 up, and sets playerCount. So the names code both mutates per-game counters and tracks the player count. The engine is already moving game progress into its own game object, with the board and phase there, so these side effects belong in whoever starts a game. That code still needs a look to make sure it resets the counters itself.

I'll make collectActivePlayers take a const GameState and return the players as a QStringList in slot order. The no-player and one-player notices stay as they are. I'll also add markedPlayers, which returns the same list without the notices. An empty list replaces a count of zero. Callers of the old void form need updating; the fake port probably returns the list too. The tests should compare the returned list and the notices, check that the size matches playingCount, and drop the checks that counters are cleared.